Transaction list columns are identified by Croatian display words such as "Datum", "Iznos" and "Tip", passed around as strings. Code that sizes the columns then matches on translation keys. A typo or a renamed key silently breaks column fitting with no compiler warning. Columns should have typed identities so that every list screen stays correct and checkable.

Right now PaymentsScreen::create_list builds a QStringList of column ids ("Datum", "Partner", "Opis", "Kategorija", "Tip", "Iznos", "Status") and hands it to TransactionTableModel. The other list builder holds ids as const char* and decides which columns are short by comparing the heading key strings "date", "type", "amount" and "status". Everything else falls through into the sharing group. So the model's idea of a column depends on loose strings, and one mistyped literal just changes the layout.

I'll give columns a ListColumn enum and make TransactionTableModel take a std::vector<ListColumn>. On this screen that means the columns date, partner, description, category, direction, amount and status, keeping the heading list in the same order. With an enum, build_list can switch exhaustively, so the compiler flags any unhandled column. The model's own lookups probably need updating to switch on the enum too. A test should check that each screen's columns map to the expected data and that amount is still recognised as the amount column.